The free helper that turns a finished socket into a reason text ("EOF" or the socket's pending error message) sits apart from the only place that uses it, the BeastWebSocket check that polls for a closed peer. A reader has to jump between the two to follow one small check. Keep that logic inside the check itself, with no change in what it reports.

Right now the BeastWebSocket check takes the socket's native handle and polls it once with a zero timeout, asking for POLLRDHUP. If poll does not return 1, or none of the kEnded bits (POLLRDHUP, POLLHUP, POLLERR, POLLNVAL) are set, it returns an empty result. Otherwise it calls GoneText(fd). That helper reads SO_ERROR with getsockopt. If that call succeeds and the error is non-zero, it returns the system_category message. Otherwise it returns kPeerClosedText. GoneText has only this one caller and gains nothing from being a separate function, so I am folding its body into the check and deleting it.

kEnded stays where it is, and I give it a short comment of its own, because it had no comment before. The behaviour has to be exactly the same. A failed getsockopt and a zero error must both still give "EOF", and a pending error must still give its message. Tests, if there are any, should keep pinning those three cases along with the empty result for a live socket. No other code should need to change, but I will search the project to confirm nothing else refers to GoneText.